Several end-to-end tests start the Python site simulator in their own way. The calendar e2e test, the web-quote test and the news e2e test each start a process, read its "listening on" line to learn the port, build the base URL, and kill the process at teardown. Some of them also have their own helpers for HTTP requests to the simulator. This repetition is easy to get wrong and tedious to update. The tests should share one way to start, query and stop the simulator.

At the moment, initTestCase in the calendar test owns a QProcess directly. It runs python3 on tools/sitesim/sitesim.py with --port 0 and waits up to 10000 ms for output. It checks that the first line starts with "listening on ", takes the port from offset 13, and builds the 127.0.0.1 base URL from it. The cleanup slot kills the process and waits for it to finish. The web-quote and news tests copy the same startup. The news test adds "--every 2". Those two tests also keep a QNetworkAccessManager to fetch /control, and the news test also fetches /stats with a hand-rolled wait loop. I want a shared SiteSimulator support class with start(extraArgs), base(), get(path) and hits(source). Each test then holds one and asks it for the URL. I choose a class over a shared free function because the process needs an owner whose destructor can stop it. Once it has that owner, the explicit kill and waitForFinished in cleanup can go.

In this file, m_sim becomes a SiteSimulator, and the test uses QVERIFY(m_sim.start()) and m_sim.base(). The QProcess include is no longer needed. The cleanup slot keeps only resetting the controller and the registry locations. The class still has to be written and added to the test build. Its destructor must kill the process and wait for it, so that nothing is left running after a test fails early. start() should return false on a timeout or an unexpected first line, and these tests should still pass without any change to their behaviour.